The wifi command's source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. A nested ternary for the authentication word sits on one line. One ternary continuation is misaligned by a column. The survey, channels and test code in the wifi command all need reflowing. The same holds for the wireless simulator and the access-point tests that change with it. A formatter check over the tree should come back clean, so that later reviews show only real changes. The program's behaviour, output text and messages must stay exactly as they are.

The wifi command file is functionally fine. `TakeAction` and `TakeOption` parse the action word and the value options. `Survey`, `Channels`, `PrintTestOutcome` and `Test` print either JSON or terminal text. Running the formatter over the file, though, gives different layout. The column limit is probably now narrower than the file was written for. Several lines of roughly 115 to 120 characters exceed it, and other lines now wrap further to the left. The `kActions` initialiser, the long `&&` chain of option names in `TakeOption`, and the argument lists of the `printf` calls in `Survey` and `Channels` all overrun it. So do the `fprintf` diagnostics in `Test`.

There are two further points beyond line length. First, in `TakeAction` the `:` branch of the error-message ternary is indented one column past the `?`, where the formatter wants them aligned. Second, in `PrintTestOutcome` the nested ternary that picks "Shared", "Open" or an empty string is written on one line. The formatter's operand alignment wants each `?`/`:` arm on its own line, with the conditions padded so the question marks line up. I will accept that layout rather than fight it. Rewriting the ternary as an if/else or a small lookup would change code to please a tool, and it would not be a pure formatting change.

I will not hand-wrap lines. I will let the formatter produce the layout, so the result is reproducible and a later check stays stable. Where a long string literal already sits across two pieces, the formatter moves the whole literal onto a fresh continuation line and leaves the text alone. This applies to the SSID-format message, and the single-piece "no route to the device" message moves the same way. I need to confirm that adjacent literals still join into exactly the same string, with the space before "=, +, *" kept. Every format string and its argument order must be the same before and after. A reflow that accidentally drops or reorders an argument in these long `printf` calls would compile and still print nonsense.

The reflow is not limited to this file. The simulator header and source have declarations and `snprintf` calls that overrun too, such as `ParseAccessPointFile`, `WirelessSim::Answer` and `ApplyWirelessWord`. The trailing comments on `SimAccessPoint` also need realigning. The access-point tests need their template declaration joined onto one line and their case tables and `EXPECT_EQ` calls rewrapped. The WPA key-check table goes to one case per line. One related file also drops a set of mode, encryption and authentication constants. That belongs to the same tidy-up, but whether anything still refers to them needs a look before the build is trusted.

The edge cases are all about not changing meaning. The "%" appended to the signal must stay attached to its `TerminalText` call, and the `std::to_string(region).c_str()` temporary must stay inside the full expression of the `printf`. The `"(hidden)"` substitution for empty SSIDs must survive unchanged. In the tests, the long expected message for an invalid WEP key format is split into two literals. Those must concatenate to the original sentence, or the test would start failing against unchanged production code.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds and the existing survey, channels, test-outcome and access-point tests pass unchanged. A formatter dry run over these files should also report no differences, so the formatting stays stable from here on.